Saving a recordset row runs two nearly identical passes: one when inserting a new row and one when updating an existing row. Both find which base tables the edited fields belong to and which columns changed. The two copies have drifted apart. When two visible fields point at the same column, the update side matches column names without regard to case, but the insert side matches them exactly. So an INSERT can list the same column twice when the spellings differ only in case. Inserts and updates should gather tables and columns the same way, and such duplicates should collapse to one column holding the later field's value.

Today `writeAdded` and `writeChanges` each walk `m_visibleColumns` twice. The first walk collects the distinct base tables of the fields flagged in `m_changed`, comparing table names case-insensitively. In `writeChanges` that walk throws a `RoutineError` with the Italian message about a field that does not belong to a base table. The insert side's walk appears to be the same code. The second walk, run once per table, builds the column list and the bound values.

The column walks are where the two sides differ. `writeChanges` keeps a side list of lowercased origins, so a second field on the same column overwrites the earlier value in place. `writeAdded` looks up `quoted(c.origin)` in `names` with an exact match. Two fields whose origins differ only in case are treated as different columns there, and the INSERT names the column twice. That is a real inconsistency, not just duplicated code.

I'll move each walk into its own const member, one for each job. `changedTables()` returns the tables in the order the fields appear and keeps the throw for a field the view computes. `changedColumnsOf(table)` returns pairs of origin and value. It matches origins case-insensitively and keeps the spelling and position of the first field seen, but takes the value of the later field. Both save paths then only turn those pairs into their own SQL: `names` and `marks` for the INSERT, `assignments` for the UPDATE. I prefer this to copying the lowercasing trick into `writeAdded`, because one rule in one place cannot drift again. Returning pairs also removes the parallel-index bookkeeping between `names` and `values` that made the old overwrite fragile.

`writeAdded` keeps its own fallback for when no field was changed. It then looks for the first visible column that has a table, so it still needs a mutable `QStringList`. `writeChanges` can hold the result as const and return early when it is empty, as it does now. The INSERT with no names keeps its existing branch. Calling `changedColumnsOf` for the fallback table simply yields nothing, because nothing is flagged. `changedColumnsOf` uses a linear `std::find_if` over the pairs built so far. The number of visible columns is small, so that is fine. The header needs both declarations next to `writeAdded`, with short comments saying that computed fields fail and that the later of two fields on one column wins.

There are some edge cases. The order of the columns in the SQL must follow the first field that names each column, so the bound values stay lined up with their placeholders. Changing which field supplies the value must not move the column. A field with an empty table still throws before any SQL is built, on both paths. Comparing the table names stays case-insensitive.

Tests should pin down several things. First, adding a row where two visible fields map to the same column, spelled with different case, must produce one column carrying the second field's value. Second, updating an existing row in the same setup must still produce one assignment with the later value. Third, editing a computed field must raise the error on both insert and update. Fourth, a join that touches two tables must issue one statement per table, in the order the fields appear. Finally, adding a row with no edits must still insert into the first base table.